The matrix page always behaves as if the matrix were the Parts' 4x4. On a bigger matrix, such as an 8x8, outputs and inputs beyond four cannot be seen, named or switched, and "route to all" only reaches the first few outputs. The page should show the whole matrix once its size is known. That size may be read from the device on request, or remembered because matrixctl or the service read it earlier. A matrix of unknown size should still show as 4x4.

Today the page is fixed at a shown size. RouteToAll loops over outputs up to kShownPorts. On showing, showEvent only calls LinkPage::showEvent and ShowStoredNames, because another program may have named the ports since. Nothing asks the engine or the panel how big the matrix really is, so on an 8x8 half the crosspoints are unreachable.

I'll add a "Read matrix size" action that triggers MatrixEngine::ReadSize. When the engine emits sizeRead, the page remembers the size in the store under MatrixLink() and applies it. I ignore the store's problem string there: failing to persist shouldn't stop the page from using a size it just read. showEvent then reads the stored size, falling back to a default MatrixSize, which is the Parts' 4x4, because another program may have stored one since. Applying the size goes through one public UseSize that tells both the engine and the panel, then refreshes names so names for ports above four show up. RouteToAll should take the output count from engine_.Size() rather than a constant. Probably engine and panel each need their own UseSize and Size accessors; those need a look.

A test should store an 8x8 size and a couple of names, then show the page. It should check that the grid shows every button with names in tooltips and accessible names, and the group step buttons are hidden. On activation, all eight outputs should be queried. A switch on output 8 should send the right frame and be marked by the reply. Going back to an unknown size should bring the four groups back.